Scripts that drive the trend control cannot stand in for the historian component. A script should be able to serve a ProgID, through host.registerComponent, with its own object or factory function, so that tests can exercise the historian logon and fetch paths without a real historian.

Today ScriptRunner::Run makes its own QJSEngine on the stack. That engine dies when Run returns, while the control lives on in main. Once a script registers a component, the control may keep holding a ScriptComponent that wraps a QJSValue and calls into the engine. That component would then point into a destroyed engine. So the engine has to be owned by the caller, made before the GraphOCX, and passed into Run. Destruction order then has the control go first. In main I use an optional engine that is emplaced only when a script file is given. The tests make their own engine and pass it in.

The prelude facade needs "registerComponent" in its list of names, or scripts can't reach it through host. ScriptHost unregisters its ProgIDs in its destructor, but a component already created stays usable because the engine outlives the control. A test should register a script object, let the control connect, and check that a fetch goes through it. A second test should show that a non-object or a blank ProgID throws a TypeError.